The static file server refuses to serve built site pages whose file names contain control characters, such as a tab. Those pages are named after notes, and a note's name may hold a tab, so they come back as Not Found. They should be served like any other page, with only a name holding a NUL still refused.

Today openBeneath sets EINVAL and returns -1 for any name with a control character. That holds for the files Welmora reads by name, which never contain one. A built site is different. Its pages take their names from notes, and a note may carry a tab, so the static file handler, which opens each requested page through openBeneath, fails on those pages. Dropping the control-character check outright would loosen every other caller. Instead I give openBeneath a parameter that defaults to refusing, so existing callers keep their behaviour, and only the page server passes the allowing value. A NUL is refused either way, because it would cut the name short.

In the serving code, the lookup that finds a page should open with control characters allowed. The header comment should say why, and so should the comment inside openBeneath. A test should pin down that a page whose name holds a tab is served, that a name with a NUL still yields EINVAL, and that a default call still refuses a tab.